On a slow disk, such as a USB stick or a busy network share, each change to a small shared file (the recording notes, for example) holds that file's lock while the file and its folder are flushed to disk. Anyone else who needs the same file waits out both flushes. A second alarm recording that starts while the first one is closing is held up this way. The wanted outcome: the change is in place and readable right away, the lock is let go before any disk flush, and the flushes still happen afterwards. Tests should also be able to imitate a slow disk.

Today `UpdateFileAtomically` walks to the file and takes its lock. It reads the file, asks `change` for the new content, and calls `Replace` while the lock is still held. `Replace` writes the content and calls `NewFile::Place`. `Place` fixes the mode and calls `::fsync` on the new file, then closes it unless `keepOpen` is set. After putting the file under its name, it returns the result of `SyncFolder`, which is a bare `::fsync` on the folder. Both syncs therefore run inside the lock. On a slow disk, every other writer of that file, such as a second recording adding its note, waits for two full syncs it has no interest in.

The syncs can't be moved before the lock, because the content is only known once the file has been read under it. Dropping them would give up what a power cut keeps. So `Place` still needs the option to do them itself, which keeps the existing behaviour. When the caller asks, `Place` should instead hand the work to a small object the caller owns. That object is `LaterSyncs`, and the caller runs it once the lock is gone. It is threaded as an optional pointer through `Place`, `Replace` and both `UpdateFileAtomically` overloads, with `nullptr` meaning sync here as before. Existing callers need no change.

The object can't just store the raw descriptors. `Place` closes the new file's descriptor when `keepOpen` is false, and the folder descriptor from `Walk` probably dies when `UpdateFileAtomically` returns. So `Take` duplicates each one with `F_DUPFD_CLOEXEC` and keeps its own copy. `Run` syncs them in the order taken, the file before its folder. It keeps going after a failure so that every copy gets closed, and it reports false if any sync failed. The destructor runs whatever was left, so forgetting `Run` still leaves the change synced. Move construction steals the list. Move assignment first runs its own pending syncs, so nothing is dropped. Copying is left out.

A few edge cases need care. If the duplicate fails for the file, `Place` reports a system error in the same branch where a failed fsync would. If it fails for the folder, the error comes after the file already has its name, which is how a failed folder fsync behaves today. A process killed before `Run` still leaves the change readable, because the kernel holds it. Only a power cut in that window loses what the syncs would have given. The header comment should say exactly that.

For testing, I route every sync through one function, `SyncToDisk`. `SyncFolder` and the non-deferred path both call it, and `SlowSyncs` can add a sleep to it, so a test can imitate a slow disk without one. The recording notes' `AddRecordingNote` and `RemoveRecordingNote` gain the same optional argument. The recording code still needs a look to pass a `LaterSyncs` and run it after the notes' lock is let go.

The test helper `cut_recorder` gets a slow-sync option, an `alarm2` mode in which a first recording's close overlaps a second's start, and "made"/"named" lines stamped from a steady clock. The test should pin down that with slow syncs, the second recording's file is made without waiting for the first's note syncs. It should also pin down that a note written with deferred syncs is readable by a start after a kill.